The check that a picture's pixel buffer holds exactly width × height four-byte pixels is written out by hand in more than one place, including the clear-all routine and the canvas renderer. It should be a single question the picture answers, so the copies cannot drift apart.

Today ClearAll defines a local lambda, sized, that compares GMPic1, GMPic2 and GMPicProgress byte counts against width × height × 4 in size_t, the progress bar at height 10. If any check fails it throws Failure::OutOfMemory. RenderOntoCanvas repeats the same arithmetic inline when it decides whether to render straight into the canvas. I want the picture to own that rule as HoldsPixelsOf(width, height). Moving it to GMPicture keeps the size_t widening in one place and removes the lambda rather than lifting it into a shared helper elsewhere.

HoldsPixelsOf must match the old comparison exactly, including when width or height is zero. For that reason the renderer keeps its separate non-empty check. The OutOfMemory path and the height 10 for the progress picture stay as they are. A test should show that ClearAll throws when any of the three buffers is short, and passes when all three match, including the progress picture at PictureWidth × 10.